When a USB stick is unplugged at the next start, its mount folder is still there as an empty folder on another volume. The leftovers of an interrupted move on that stick (a partial copy, a placeholder) then look gone, and their notes are dropped. Once the stick is back, nothing is ever cleaned up. Such notes should be kept until the volume is mounted again. The user should also be told which leftovers are waiting.

Today CleanUpLeftovers goes through the journals of ended processes, and CleanUp decides per note. When lstat on the path fails with ENOENT, it keeps the note only if stat on the folder fails. An unmounted stick leaves its mount point as an existing empty folder, so the folder stats fine and the note is dropped. The fix is to compare the folder's st_dev with the device noted for the object. NoteLeftover already stores St.st_dev when the object exists. For a partial copy noted before it is made, it should record the folder's device instead. Notes of partial copies written by earlier versions have Device 0, so 0 has to mean "unknown, drop as before".

I also want callers to learn what is kept. I'll give CleanUpLeftovers an optional out-list, Waiting, defaulting to nullptr so existing callers still build, and append each kept note to it. CleanUpActionLeftovers can then log each one. A test should loop-mount an ext2 image and note a partial copy and a placeholder on it. After unmounting, the first cleanup should remove nothing and report two waiting. After remounting, it should remove both and leave the journal folder empty. The test skips where mke2fs or mount cannot run.